The program that writes the fuzzing seed files spells every chunk type as a bare four-character string such as "STR#", "BMP_", "BHAV" or "DGRP". The decoders and the rest of the model presumably know these same types, so the two can drift apart and a typo would quietly produce a seed that no decoder picks up. I want the seed writer to name the known chunk types through the model's shared definitions, so there is one source for each type code. The files it writes must stay byte-for-byte the same.

Today the seed writer's main function builds most fixture files by chaining File().Chunk(type, label, body, id) calls. The type is always a string literal. "STR#" appears for the string tables and the map seed. "BMP_" covers the bitmaps and the truncated-size case. The sprite wall uses "SPR#" and "BHAV". The draw group uses "PALT", "SPR2" and "DGRP". The object seed uses "BHAV", "TTAB", "BCON", "GLOB" and "OBJD". FullMap also passes "STR#" and "BMP_" to ResourceMapBuilder::Type. None of these literals is checked against what the decoders expect. A mistyped code would still compile and still produce a well-formed file, but the chunk would be treated as unknown, and the fuzzer would lose coverage without any warning.

The fix is to include model/container/chunk_types.h and alias tarnwick::chunk_type locally as chunk_type, then use its named constants wherever a seed means a type the model decodes. The mapping I intend is kStrings for "STR#", kBitmap for "BMP_", kOldSprite for "SPR#" and kSprite for "SPR2". Then kBehaviour for "BHAV", kPalette for "PALT", kDrawGroup for "DGRP" and kInteractions for "TTAB". Finally kConstants for "BCON", kSemiGlobal for "GLOB" and kObjectDefinition for "OBJD". I still need to open the header and confirm that each constant holds exactly those four bytes. The name kSemiGlobal for "GLOB", for instance, is not self-evident, and a mismatch would change the seeds. I could have declared local constants in this file instead, but that only moves the duplication. The point is for the fixtures and the decoders to share one definition.

Not every literal should change. "DATA" and "MORE" are deliberately unrecognised types used in the "too many", "cut short", "negative size" and archive seeds. Naming them as model types would be misleading, so they stay as strings. "rsmp" also stays a literal for now. Whether the header defines it is something I should check; if it does not, the resource map is probably handled as a container concern rather than a decoded chunk. The "cut short" seed mixes both kinds: its leading "DATA" chunk stays literal, while the oversized ChunkWithSizeField switches to kBitmap, because that is the chunk whose truncation the decoder is meant to hit.

Type compatibility is the main thing to check. File::Chunk, File::ChunkWithSizeField and ResourceMapBuilder::Type currently take a string literal. The constants must convert to whatever parameter type those take, whether a const char*, a string_view or a fixed four-byte type. If they do not, the builders in the synth helpers need an overload or a parameter change. I should also confirm that the target links against, or can include, the model header without pulling in anything heavy.

The longer expressions push several chained calls past the line limit, so a few Write calls get re-wrapped by the formatter. That is layout only. Labels, bodies, ids and order all stay as they are, including the 7 << 16 palette and sprite ids, the DGRP versions 20004 and 20000, and the TTAB versions 9, 10 and 5.

For verification, the key property is that every generated seed is byte-identical to what the literal version produced. The simplest check is to run the generator into two folders before and after the switch and compare the files. A lasting test could assert that each chunk_type constant equals its expected four-character code. That would pin the mapping I am relying on here and catch an accidental edit to the header.